Kept charts are bounded only by time. Every run with a chart leaves its directory under <workdir>/tmp until the retention period ends. A burst of runs can therefore fill the disk before anything old enough is swept. I want a limit on how much disk the kept run directories may take, settable from the command line in megabytes with a sensible default. When the limit is exceeded, the oldest charts should go first, even before their retention ends. A run still in progress must never be removed, no run should be refused because of the limit, and nothing under tmp other than run directories may be touched.

Right now the only cleanup is sweep_run_dirs. It walks runs_root(workdir), considers entries whose name passes is_run_id, and skips those that in_use claims. It removes directories whose last write time is older than the retention. Nothing looks at size, so disk use grows with the arrival rate times the retention. I want a companion, trim_run_dirs, with the same shape and the same noexcept, catch-everything contract. It lists the same kind of entries (run ids only, real directories, not symlinks), measures each one, and removes the oldest by last change until the total fits max_bytes.

For size I count allocated blocks (st_blocks times 512 via lstat) rather than file lengths. This covers the directory itself and each entry one level down, since a run directory holds flat files such as gnu.png. lstat keeps symlinks from being followed. I gather every run first and return early if the total already fits. Only after that do I sort by time and delete in order. Runs that in_use claims are skipped, not counted as freed, and the walk moves on to the next-oldest. The total is reduced only when remove_all actually removed something without an error, and I use std::min so it cannot wrap below zero.

A periodic pass alone would let a burst overshoot between wakeups. So I call the trim from run_sweeper after each sweep, and also from run_executor right after a run keeps its chart, using in_progress as the in-use check. That means the cap holds however fast runs arrive, and no run gets refused. This needs max_disk_bytes in service_options (256 MB default), a --disk-limit option in MB with a usage line, and a new max_bytes parameter on the run_sweeper constructor.

Tests: five 100 kB runs of staggered ages and one busy oldest run. Under a large cap nothing goes. Under 250000 bytes the three oldest idle runs go, the busy one and the newest stay, and a non-run "manual" directory survives. A throwing in_use yields 0. A service-level test checks that each run still returns 200, that at most two run dirs remain, and that the first chart is then 404 while the last is still 200.